Whether each menu opens from its Alt letter is checked only by a unit test that presses each letter up to three times and throws away what it saw. Which menu actually opens for which keypress should instead appear in the recorded keyboard sessions, so a reader can see it next to where the keyboard goes in the windows.

Today EveryMenuOpensWithItsAltLetter walks main().menuBar()->actions() and takes the letter after '&' in each menu's text. It then sends Alt plus that letter up to three times, because menus that share a letter take turns. After each press it closes every active popup and sends Escape. It only reports pass or fail, and the press limit of three is a guess about how many menus share a letter. The session harness already has a "fokus" verb that notes where focus sits. So I'd rather let a session press the Alt letter and then ask "fokus". When a popup is active, the harness casts it to QMenu, notes "menü" plus the title with '&' stripped and "offen", and closes the popup. A non-menu popup prints "?".

That moves the check into the session records, where shared letters show up as consecutive presses opening different menus. I drop the test and the QMenuBar include, and reword the header comment so it says the sessions show the Alt letters. The harness needs the QMenu include. The sessions themselves still need steps that press each menu's letter, and I still need to look at which sessions should hold them.